When a conversion can't start or a file fails partway, the warning box shows the engine's raw error text, which is often a technical or English message that ordinary users can't act on. The same happens when a new run is started while the previous one is still winding down. The wanted outcome is short, plain Chinese reasons in every such box. When a file fails during a run, the box should say which file. The engine's exact wording should still go to the log so problems can be diagnosed. Messages elsewhere, such as disk-full errors, should describe the same problem the same way.

Right now `RunController` passes engine text straight into dialogs in three places. `Start` catches a `std::runtime_error` from `BuildTasks` and shows `error.what()`. The `fail` lambda in `BuildTasks` reads `LastErrMsg()` once and uses it for both the log line and the "第 %1 个文件…无法转换" box. `Terminate` shows `info.ExceptionMsg` as the whole box body. The cause is one string doing two jobs: a diagnostic for the log and an explanation for the user.

I want to split those jobs. The log keeps `LastErrMsg()` exactly as now, with the empty lines around it. Dialogs get a kind of failure from the engine (`LastErrKind()`, `info.ExceptionKind`), and one shared `ReasonText` table turns that kind into wording. I could rewrite or filter the message strings in each dialog instead, but that would be fragile and would drift between callers. The job list controller's `NotTaken` reports need the same conversion, and so does `SystemErrorText`, which I'll route through `ErrorKindOfErrno`. That way "磁盘已满" and the other reasons read identically everywhere.

In `Start`, the comment says the exception comes from the engine still winding down a stopped run. So I'll show a fixed sentence telling the user the previous conversion hasn't fully finished and to try again shortly. That assumption deserves a check in the engine. In `Terminate`, `RowOfTask` can return a negative row. In that case I can't name the file and use a generic "有一个文件没有转换完成" sentence; otherwise the box names the input cell. In `fail`, both the message and the kind must be read before anything else touches the engine; reading them inline inside the lambda keeps that true. Tests should check three things: every kind produces non-empty Chinese text, the log still carries the raw engine message, and `Terminate` chooses the named or the generic wording depending on whether the row is found.